The output table builders assume every unit's table holds the full kTableEntries and that a sine is sampled every 0.05 ms. A unit with a smaller table or a different output time step (the VX2 recorder) gets tables that overrun it or sines that play at the wrong speed. Each unit should be able to state its own table capacity and sine point spacing. Existing units must keep today's behaviour.

Today BuildAnalogTable limits the table to the smaller of the channel's m_bufferLength and kTableEntries. It works out a sine's point count as 1000 / frequency / 0.05, so the 0.05 ms time step is hard-coded. BuildPatternTable always gives its TableWriter kTableEntries. A unit whose table is smaller, or whose output clock differs, cannot say so. Its uploads could then run past its table, or its sine would play at the wrong frequency.

OutputScale already carries each output's calibration to BuildAnalogTable, so I'll add tableEntries and sinePointMs to it. The defaults, kTableEntries and 0.05, keep current callers unchanged. The analog end becomes the minimum of buffer length, scale.tableEntries and kTableEntries, so an oversized value can't exceed the real array. The pattern builder doesn't take an OutputScale, so it gets a trailing tableEntries parameter defaulted to kTableEntries. Passing a value above kTableEntries there needs a look, since only the analog path clamps it. Tests should check that a small tableEntries caps both tables, including the sine's multiplier, and that a different sinePointMs changes the point count.